The script thread still behaves like a placeholder. Its picture is a black frame, so no objects are drawn or animated. Input is hard-wired: a left click or Enter/Space counts as a click, and nothing else works. The game's system key bindings (menu, backlog, save and load, auto and skip, selection movement, custom keys) do nothing. Pointer hover and presses never reach buttons or message windows, and the camera does not exist. Saves drop all of this. The thread should draw and update its scene, follow the bound keys with their locks, route the pointer to its objects, and keep all of it across save and load.

Today `Compose` fills `picture_` with opaque black whenever `dirty_` is set and bumps `serial_`. `PollInput` reads the raw `IInput` and edge-detects the left button and Enter/Space through `lastButtons_` and `lastKeyClick_`. A detected click ends view mode, or ends skip play when `autoCancel_` is set, and otherwise calls `Click`. No object layer is drawn or updated, and no time reaches animations. The system key bindings that scripts set up have nowhere to go. So the thread needs a real graphic, a camera, and a binding table, all driven from the frame.

For drawing, the thread will own a `TVekGraphic`. `Compose` draws the objects into the graphic's cell target with `showMask` over layers 1 to 11 and then lets the graphic compose. The old `allLayers` argument becomes `maxPriority`, because the freeze effects need the scene drawn only up to a given priority. I hand that to the graphic as a `RedrawScene` callback instead of letting it reach into the object list. Because the signature changes, callers such as the system's script-error path have to be updated. Animation goes into `AdvanceScene`, which steps the camera, passes the camera to the objects, updates them (without system layer 8 while in view mode) and advances the transition. The delicate part is time. When the thread does not run, `Step` adds to `pendingTime_` and I advance the scene right away. Later, `AdvanceTime` folds `pendingTime_` back into `elapsed`, so I subtract it again there, clamped at zero, or animations would get that time twice. In both places the scene advances only while no system request is pending.

For input I move to the engine's `TInput`. The thread pushes `pointerInput` and `inputRepeat` into it each step, and each poll asks the binding table for the first binding whose key tests true. View mode still only ends. With auto-cancel, skip modes still only end, and auto mode ends on any action except the three click kinds, which then still run. Actions that raise a request go through one table that pairs each with its lock bit, so `lockMask` blocks them in one place. Custom keys check `customKeyMask` instead. Selection moves ask the wait's navigate hook and warp the cursor.

The pointer is handled separately from bindings. Hover is renewed every step on layers 4, 8 and 256, because objects move under a still pointer too. A button change goes to layers 384 first. It reaches the game layers (14) only when no object of type 20 on layer 256 sits under the pointer, so a system button swallows the press. This is my reading of how the layers are split, and it is worth confirming against the object types.

Reset now clears the bindings, graphic and camera, and recomposes only once a size is known. `Initialize` gives the object list and the graphic the screen size and composes once. The saved state gains the graphic, the bindings and the camera, in that order, before the variable stores. That changes the save layout, so older saves will probably fail to load. A graphic load failure resets the thread and reports the graphic's own message. After load, `MarkAllDirty` replaces `dirty_`.

Tests should check the following. Time spent paused is not given to animations twice. A locked action raises no request. Auto mode survives a click but stops on another action. A press over a system button does not reach game layers. Graphic, bindings and camera come back intact after a save and load.